The test files don't follow the project's formatting style. A test's own header is included first, in a block of its own, instead of with the other project headers. Several expectation lines run far past the line-length limit. System headers and some comment columns are out of order or misaligned. I want the tests brought into line with the formatter so that running it over the tree leaves them untouched and reviews show only real changes.

In the formats message test, "formats/formatsMessages.h" is included first, above gtest, in its own block. The three EXPECT_EQ lines for the 1d file, the 3d file and the decompressor file-name messages each sit on a single long line. Other test files have the same problems. The Fourier test puts "fourier/imageFourier.h" first. Long EXPECT_EQ, EXPECT_NEAR and captureStdout lines run past the limit. One-line switch cases are used. System includes are not in alphabetical order. Trailing comments drift off a common column. All of this looks like a formatter that was never run, or one configured to put a file's main header first, being replaced by a consistent style.

I won't tune the configuration to fit the current layout. Instead I'll reformat to the style the formatter produces. Project headers go together after the gtest block. Long calls break after an argument, with the continuation aligned to the opening parenthesis or indented. Case bodies go on their own lines. Nothing semantic changes: the message strings stay byte for byte identical, and only line breaks, whitespace and include order move. The check is simply that the existing tests still build and pass, with no new assertions needed.